The main window opens with only its title and no working interface. It keeps the open database and the log, but users cannot see their items or open, save, back up or export a database. There are no menus, no tool bars and no recent-file list. The "start-up database could not be read" state also never gets reported. The main window should show the items in a list and offer the usual file, edit, view, setup, language and help commands. It should reopen the last saved database at start, keep a recent-files list, and ask before discarding unsaved changes.

Right now the constructor creates the LogXML next to the last database folder and logs the language. It creates a DBItemCollection parented to the window and sets the caption from an empty file name. The destructor deletes the collection. StartupFailed() exists and is documented as true when the start-up database cannot be read, but mStartupFailed is never set. Nothing loads a database at all, so the program-ending path behind that flag is dead. There is no central widget, no menu and no status bar use.

I will make MainWindow the real shell. An ItemListView becomes the central widget, with rowSelected wired to ItemSelected. FileNew is called once at construction so the collection exists before the menus and tool bars are built. OpenStartupDatabase reads LastSavedDBFile, falling back to DefaultDatabasePath(), and sets mStartupFailed when LoadItemFile fails. An empty path just leaves the new empty database.

I keep the window's single collection for the whole process, clearing and refilling it rather than replacing it. The view holds a pointer to the collection, and swapping in a new collection on every open would mean re-pointing the view and risking a dangling pointer. The collection is now created without a parent and deleted explicitly. The destructor first calls mListView->Clear() so the view releases the items before the collection destroys them, which also releases the collection's lock. The order matters, and parent-based deletion would not guarantee it. FileNew likewise clears the current file name, then asks SaveQuestion and returns if the user cancels, and only then clears view and collection. SaveQuestion returns true straight away when DBItemCollection::IsModified() is false.

Status text goes through two message signals, with and without a timeout, so helpers can report without knowing about the status bar. Launching help pages, linked files and viewer programs, along with their error boxes, moves into a separate ExternalViewers namespace rather than growing this class. Actions are created through one makeAction helper and kept as members with object names, so tests and other parts can find them. Recent files are a QStringList, most recent first, capped at MaxRecentFiles (10), with matching menu actions and a separator. The list is rebuilt on change and written to settings. closeEvent must route through SaveQuestion, and mQuitting guards against Quit and closeEvent both asking.

Edge cases include a start-up database that fails to load, which must set the flag so the program ends without showing the window. A cancelled save question on new, open or close must leave everything as it was. A recent entry that is opened again should move to the front rather than be duplicated, and the list must never exceed ten entries. A recent file that no longer exists probably needs to be dropped or reported; I still need to check how LoadItemFile reports that. The export helpers fall back to the database folder when "AppData" is not set. FileNew checks FileSaveAction for null because it runs before the actions exist.

Tests should pin down several things. StartupFailed() must be true after an unreadable LastSavedDBFile and false for a readable or empty one. The action object names must be reachable. Recent-file ordering and the cap of ten need checking. Cancelling the save question in FileNew and on close must keep the data and the window. Destroying the window with a loaded database must be clean, with the view cleared first. The message signals should reach the status bar.